The SVG drawing child that the worker forks can still open files, sockets and programs while it runs librsvg on a document. If gdk-pixbuf is asked for an image type it has no built-in loader for, the child goes to disk for a loader module. Also, if the worker is killed, the child keeps drawing until its own processor-time bound ends it, which can take seconds. The child should end as soon as the worker does, and it should open nothing while it draws. A child that cannot be held to this should draw nothing.

Today `child_main` turns off core dumps with `PR_SET_DUMPABLE`, applies `cpu_limit`, maps a zero-filled canvas with `MAP_POPULATE`, loads the handle, draws the tiles and sends the pixels through the pipe. Nothing ties the child's life to the worker's. If the worker dies, the only thing that stops the child is the processor-time bound. Nothing limits what the child can open either. librsvg hands embedded images to gdk-pixbuf, and for types that are not built in, gdk-pixbuf loads a module from disk inside the child.

I plan to put both rules in a small header next to the renderer. It will hold one call that ties the child to its parent and one that confines the child to drawing. The child makes the parent tie first, before it does anything else. It needs the parent's pid, which I read with `getpid()` in `draw_svg` before the `fork()`. The parent may already be gone by the time the child sets its parent-death signal. If the helper only checked `getppid()` against nothing, it could not notice that. With the pid taken before the fork, the helper can probably compare against it and report failure, and the child then exits with `kChildFailed`.

Confinement goes after the canvas is mapped and before `load_handle`. At that point everything the child needs is already in memory. The worker's warm-up loaded gdk-pixbuf's loader list and its SVG loader. PNG, the only raster type the sanitiser re-embeds, is built into gdk-pixbuf. No text is drawn, so no fonts need opening. If confinement fails, the child exits with `kChildFailed` rather than drawing without it. I will also extend the renderer's header comment so it says the child opens nothing and ends when the worker does.

The test should pin down that the confined child cannot load a disk-based loader. A document with a BMP data URI should come back as an all-zero canvas from the child. The same document drawn in-process should show red, which proves the document itself draws. Order matters here: the child case has to run first, because once this process loads the BMP module, later children inherit it already loaded. On systems whose gdk-pixbuf lacks a BMP loader, the in-process result is not red, and the test should skip rather than fail.